Every action and transition `create` factory repeats the same steps by hand: allocate, initialise, then either autorelease or clean up on failure. These copies have drifted. Some ignore the init result, and the failure paths differ, with some calling `release` and others calling `delete`. All factories, including CCTintTo and CCTintBy, should go through one shared creation path so their behaviour is consistent.

CCTintTo::create and CCTintBy::create each allocate with new, call initWithDuration, autorelease, and return the object. Both ignore the bool that initWithDuration returns. Elsewhere, factories that do check the result handle failure in different ways. The spline helper calls release, while the oriented-transition helper, CCTransitionFade and CCActionTween call delete. I want one templated helper, ccCreate<T>, that takes a lambda which initialises the new object and returns whether that succeeded. It should own the allocate, autorelease and failure cleanup. I'm using a lambda rather than forwarding constructor arguments to a fixed init name because the init calls vary: CCRotateTo::create, for example, passes angle twice.

For the two tint factories I'm keeping today's behaviour. The lambda calls initWithDuration and returns true, so the factory never returns null where it didn't before. Whether that init could ever return false still needs a look, and it is left for later. The same pattern has to be applied across the interval, blink, delay, skew, bezier, move, scale, rotate, spline, tween and transition factories. A test should check that create returns a non-null, autoreleased action with the requested duration and colour values, and that a failing init in a checked factory gives nullptr without leaking.